Only the text data-file writer can form the fractional-n rows (apparent resistivity and IP from the pair tables, with the exact underwater factor when water is present) and the pole-dipole group set. The older index-only data file needs the same rows and must agree with it value for value. That logic should be reachable from outside the writer, and the writer's output must stay unchanged.

Today `DataFileText::additional_row` does the whole computation itself. It builds dV and dVip from `potential_table_a` and `potential_table_a_ip`, adding the C2 terms when c2 is not 0. When `zwatermax` and `geometric_factor_type` are both non-zero it replaces k with 4π over the direct-plus-image sum. It then scales rho and ip by the noise factor and drops the row when dV is 0 or either value is not finite. `additional_measurements` likewise builds the pole-dipole groups inline, with b from 2 to 5, m from 1 to 20 and span b + m. Another writer could copy both pieces, but two copies of the underwater-factor and complex-IP branches would drift apart. Routing the older writer through `DataFileText` would tie it to that class's output state. So I am lifting both into free functions in this header. The header then needs the `ModelSettings` declaration, which means including the records forward header.

The pole-dipole groups must still be built once per direction, both before any row is made, so the order of the noise deviates stays as it is. In `additional_row`, ip is probably still only reported when `has_ip_` holds. The pole case (c2 of 0) and the non-finite rejection must behave exactly as before. A test should write the older file for each standard array over a 100 ohm-m, 0.05-chargeability half-space. It should check that every level datum, reverse pole-dipole datum and fractional-n row reads 100 and 50, and that the per-array row counts match, for example 2 × 130 for code 6.